The archive job code carries names that no longer say what things are. The job type's name does not say it is an archive job, the byte buffer type's name is unclear, and the logging header's file name is misspelled. Two exit-code names also mislead. The "files missing" code is also raised when the checksum list cannot be saved or read. The "directory not created" code also covers an archive folder that exists but cannot be read. I want clear names throughout, so that readers and the event and summary reports are not misled. The numeric exit codes users see must not change.

The declarations that tie a job run together take the job as `archType` and hold every KE answer and file in an `iBuffer`. They also pull in `base/ibuffer.h` and the misspelled `base/loging.h`. `JobRun`, `TargetPath`, `PrinterLabel`, `CopyLabel`, `RunJob`, `SaveFetchedFile` and `SplitDirectory` all carry these names. None of them says what it holds. I am renaming the job type to `ArchiveJob` and the buffer to `ByteBuffer`, and pointing the includes at `base/bytebuffer.h` and `base/logging.h`.

This is a straight rename and not a wrapper or alias kept beside the old name. The old names are spread across the job-running code, the disk synchronisation and the tests. Keeping both spellings would leave readers unsure which one is meant. The headers that define the two types, and the logging header's file, probably have to be renamed as well; that still needs a check across the project.

While I am at it, two exit codes need better names. `kFilesMissing` is set when some fetched files are missing, but also in `SaveSums` and `LoadSums` when the checksum list cannot be written or read. `kFilesNotArchived` covers all of those. `kDirectoryNotCreated` is set when the archive root cannot be created, and also in `CheckDisk` when `ArchiveEntries` cannot read the folder. That is not a creation failure, so `kArchiveUnusable` fits better. Only the names should change, not the numbers. The run-results test expects 7 in the summary's `exit_code` for the job whose code becomes `kFilesNotArchived`. The event-type mapping should also stay the same: warning for the files case and error for the unusable-archive case. In the synchronisation code, `UnusableFolder` probably returns an optional now instead of an empty string, so its caller checks and dereferences it.

The tests mostly need the same renames: the directory split helper, the trim test, the archive-files test and the run-results tests. What they should pin down is unchanged behaviour. The summary number stays 7, `RunExitCode` still picks the first job in the summary's order, and the event type per exit code is the same as before. A full build is the real check that no old name is left anywhere.